When a payment carries a withholding, the payment-writing code in the demo execution builds the matching "receita retida" journal entry inline. That entry is needed wherever a withheld payment is written, not just in monthly execution, and copying it risks the postings drifting apart. I want that entry to come from the payments side so every caller gets the same postings, detail fields and event type. The generated journal must stay exactly as it is. The file is also out of line with the project's formatter (over-long lines, packed initializer lists), and should be brought into shape.

Today `DemoExecution::writePayment` writes the payment journal entry with its six postings, plus an optional `218810100` credit for the withheld amount tied to the `consignation` detail. If `withholding` is set, it then builds a second entry inline. It looks up the `DemoRevenue` at `p.withholdingFicha - 1`, copies `consignation`, and overrides `codre` and `fongrupo` from the tax. It then posts event type 15 with the history "RECEITA RETIDA NO PAGAMENTO DO EMPENHO Nº " plus the commitment number. The six postings are: debit `218810100`, credit the tax's `vpaAccount`, and the 621100000/621200000 and 721110000/821110100 pairs.

This logic is about how a withholding turns into revenue, not about the monthly execution schedule. `DemoPayments` already owns the related bookkeeping: `write` inserts the RECEIT row for the withheld amount, and `cashBook` writes the bank movement. The revenue recognition belongs next to them. Other payment paths, probably the carry-over payables being reworked alongside, will need the same entry. With the code inline, they would have to duplicate it.

I'll add a method on `DemoPayments` that takes the date, the consignation detail, the withheld amount, the revenue ficha number and the history text. The history stays a parameter because its wording names the commitment, and a different caller may phrase it differently. I keep the `- 1` conversion from ficha number to catalogue index inside the helper, so callers pass the same ficha number they already store in `withholdingFicha`. I considered passing a ready-made `DemoRevenue`, but that would push the lookup back out to every caller, and the lookup is exactly what should be shared. `DemoPayments` then needs `DemoCatalog`, and it has no `u()` shorthand in the lines I'm working with, so the account codes there are spelled with `QStringLiteral`.

The fault injection stays in `writePayment`. The one March payment whose `consignation.fornIdent` is cleared still feeds that cleared detail into the revenue entry, because the helper copies the detail it receives. That matches the current behaviour. The `m_creditorFaultDone` flag and the `m_context.faults` message do not move. `c.committed = 0` still follows the call, and the call is still guarded by `withholding`, so payments without a withholding write nothing extra.

The rest of this file is formatting only, to match the column limit and the formatter's style. That covers the ternary in `within`, the `events.append` in `writeMonth`, and the `std::max` amounts in `planCommitments` and `writeRevenue`. It also covers the journal posting lists, one initializer per line for the long DESPES inserts in `writeCommitment` and `writeAnnulment`, and the `postings` list and fault message in `writePayment`. I have to be careful that reflowing the DESPES inserts keeps the value order exactly aligned with the 26 columns. `PKEMPA` holds `c.pkemp` for the annulment and `DbValue()` for the commitment, and `PROC` holds `DbValue()` and `process` respectively. The same reformatting applies in sibling files such as `DemoBudget` and `DemoCarryOver`.

A test should generate the demo database with a fixed seed and compare it with the current output. The journal entries, especially the type-15 entries after withheld payments, their accounts, amounts, `codre` and `fongrupo`, must be identical. So must the DESPES rows for commitments and annulments. The test should also pin down that the March withholding fault still yields a type-15 entry whose detail has an empty creditor identifier.